A .msg file whose directory entry claims more bytes than the stream's sector chain holds can still be read, with that stream quietly left out. A partial download or a two-byte change can produce such a file, and the message then shows without its text or an attachment and gives no sign of it. The reader should refuse such a file outright. We also want proof against the real message corpus, not only hand-built files: every edited file should read exactly as the intact one or give nothing, and never come back with a stream missing.

The stream check in the reader currently asks only whether the bytes the chains reach lie inside the file. Chains that end early or run into special values are left to libgsf. But libgsf drops such a stream rather than failing, so a claim past the chain's end yields a message without that stream. I am tightening StreamSectors so that each chain must hold every byte its entry claims, inside the file, and so that running out of the walk budget refuses the file. The synthetic census cases cover this on small files written by our own writer. I also want the corpus to confirm it on files laid out by real clients.

The corpus test needs to find the stream entries without going through the reader under test. I will write a small independent walker over the compound file. It reads the sector shift at 0x1E and takes the first 109 allocation table sectors from the header at 0x4C. It follows the extra list that starts at 0x44 for the count at 0x48, and trims to the table sector count at 0x2C. It then walks the directory chain from 0x30. Each 128-byte entry of type 2 (stream) or 5 (root, which holds the mini stream) with a nonzero size at 0x78 is a candidate. Sectors are placed at max(512, sector size) plus index times sector size, so 4096-byte sectors are handled too. Any allocation table sector that does not fit wholly in the file makes the walker give up and return nothing, as does a shift outside 9 to 16. A step count bounded by the table size stops a looping directory chain.

For each entry I compute the claim: the size rounded up to its unit, plus one byte. The unit is 64 for a mini stream and the file's sector size otherwise. A stream counts as mini only if it is type 2 and below the cutoff read at 0x38. The root entry always counts as big, because the mini stream lives in ordinary sectors. One edge case: if the new claim reaches the cutoff, the stream now belongs to the other allocation table. That tests something else, so I skip it. Only the low four bytes of the size are written back, which for these sizes is a change of at most two bytes.

Trying every stream is too slow. Each edit reads the whole file again, and one corpus file alone has thousands of streams. So I take up to 16 mini and 16 big claims per file, spread evenly over the directory with a small helper, so both kinds and both ends of the directory are touched.

The assertion is that each edited file either reads as nothing or reads with the same page and files as the whole file. Files the reader already rejects whole are skipped. A mismatch message should name the file, the entry offset and the claim, and summarise both reads so a failure can be reproduced by hand. In a sound file the chain holds exactly the sectors the size needs, so the extra byte really lies past the chain. Still, "reads whole" stays an allowed outcome, in case a stream the message never uses is edited.

Finally, the test must not pass vacuously. It should expect at least one edit to give nothing, which shows the new refusal actually fires on real files. It should also print the number of edits and refusals, and record the number of edits, so the coverage is visible. If the corpus folder is absent, the test is skipped rather than failed.